The PDB export test that checks the REMARK line's timestamp layout relies on std::regex. That is heavy to compile and awkward to diagnose when it fails. I want the same "mm-dd-yyyy hh:mm:ss" layout check done without regex, with a failure message that shows exactly where the line differs.

Right now RemarkOfAnExportMatchesItsLayout takes the second line of methane.pdb and runs std::regex_match against a pattern. The pattern has literal spacing and \d placeholders for the date and time. When it fails, EXPECT_TRUE only says "false" plus the raw remark, and the file pulls in <regex> for this one assertion. I can get the same check more simply. I copy the remark, replace every digit with '9', and compare the result with EXPECT_EQ to "REMARK  KEL  EXPORTED   99-99-9999   99:99:99". The '9' in the expected string means "any digit here". That keeps the digit positions and the exact spacing that the regex enforced, and a mismatch now prints both strings side by side.

One difference from the regex: a literal '9' in the fixed text would also match a digit, but "REMARK  KEL  EXPORTED" has no digits, so nothing is loosened. Non-digit characters are left unchanged, so separators and the length of the line are still checked exactly. I keep a short comment that spells out the mm-dd-yyyy layout. I drop the <regex> include, and I should check that nothing else in this file uses it.